The rest countdown currently takes over the whole window, and the only way out is to close it. A user who wants to keep writing in the sheet while resting has to end the rest early. Nothing offers a sound or desktop notice when the rest finishes. I want the rest panel to offer two more choices: ask to be alerted when the rest ends, and go back to writing while a small countdown keeps running in the bottom bar. Clicking that small countdown brings the panel back. All of this should work from the keyboard as well as the mouse.

Right now the timer panel, built in construirTimer, holds lblTimer and cerrartimer, and the panel is realigned once everything is on it. In eventFilter, a key event on cerrartimer runs cerrartimerClick through Protegido, so Escape-like keys close the rest. The bottom bar built in construirBotonera has the clock picture Image6, and nothing in it shows a running rest. I'll put two picture buttons on pnlTimer. btnAvisar is a checkable TBotonImagen with a muted picture for when it's unchecked. btnSeguir is a plain one. They aren't part of the panel's alignment because they sit at its foot, and colocarBotonesDescanso places them each time the panel shows. A TBotonTexto, lblDescanso, goes into Botonera before its Realinear. It starts hidden and only shows while a rest runs behind the sheet.

Tab order goes from cerrartimer to btnAvisar to btnSeguir, so the keyboard can reach both new buttons. The event filter has to cover the new buttons too. Otherwise, with focus on one of them, the keys that close the panel from cerrartimer would no longer reach cerrartimerClick. So I install the filter on all three in a loop and widen the check in eventFilter. Space and Enter still have to press the new buttons, and their keyPressEvent probably handles that. I still need to check that the filtered key doesn't swallow them. The buttons get wired with clic to btnAvisarClick, btnSeguirClick and lblDescansoClick.

Edge cases to watch. Hiding and showing the bar label must not shift the bar's layout while the rest runs. When there's no room beside the pictures, fijarAltoBarra should grow a strip instead. The alert choice should be read only when the panel first shows. A test should pin down four things. Tab cycles through the three panel controls. The closing keys work from each of them. Continuing to write hides the panel and shows the small countdown. Clicking the countdown brings the panel back with time still running.